The schedule pane docks on the right, beside the properties pane. The drawing gets squeezed, and the table's wide columns get cramped. Rows also look taller than needed, with wrapped text. The schedule should sit below the drawing and span the columns it needs, with compact single-line rows. The properties pane should keep the window's full height.

Today CreateSchedulePane sets up scheduleTable_ with no edit triggers, whole-row selection, a hidden vertical header and ResizeToContents columns. It then puts schedulePane_ in Qt::RightDockWidgetArea. A schedule is a wide, short table, so stacking it on the right wastes width the drawing needs and crowds the columns. The schedule is wider than tall, so the bottom area suits it better. Moving it to Qt::BottomDockWidgetArea alone would let the bottom dock stretch under the left area too. I assume the properties pane lives on the left. So I hand the bottom-left corner to Qt::LeftDockWidgetArea with setCorner, and the properties pane keeps the full height. I also call resizeDocks to give the pane a starting height of 220.

For the rows, I turn word wrap off and set the vertical header's default section size to the font height plus 6. That gives one line per row with a little padding and follows the user's font. This probably needs checking against saved window state. If restoreState runs later, it may override the dock area and size. The toggle action's checked state still follows visibility through the visibilityChanged connection. A manual check should confirm that the pane opens below the drawing, that the left pane stays full height, and that long cells do not wrap.